Taking the data folder lock creates the YEARS folder, and the folder stays behind even when the command writes nothing. A read-only run therefore changes the disk. A mistyped --dir is worse: the lock probably builds the whole missing path, so a stray folder tree appears where the user never meant one. The lock should leave the disk as it found it. A folder it had to make should go away again on release if no year was written into it. A parent that does not exist should make locking fail rather than be created.

Today a DataFolderLock given a YEARS path makes the folder on tryLock and holds a lock file there. The existing lockCreatesTheFolderAndHoldsIt test depends on that, and it should keep passing. What I want to change is what happens around it. The creation probably goes through something like mkpath, which makes every missing ancestor. That is how a mistyped parent such as "missing/q" becomes a real tree. Nothing ever undoes it on release, so a run that only reads still leaves an empty YEARS folder behind.

The fix I have in mind has two parts. First, only the last level gets made, never its parents. If the parent is missing, tryLock returns Failed and nothing is created anywhere under it. Second, the lock remembers whether it made the folder itself. On release it then tries to remove the folder, but only if the folder is empty once the lock file is gone. A non-recursive rmdir gives me that check for free, because it fails on any folder that still holds something.

I will not remove the folder in every case. A folder that was there before the lock must stay, even if it is empty. A folder that now holds a year written under the lock must also stay. Deleting recursively would risk real data, so I rule that out. I also need to check the order of release: the lock file has to be removed first, or the folder never looks empty.

The test should cover three rows. With nothing written, YEARS is gone after the lock is destroyed. With a year file written, YEARS is kept. With a missing parent, the status is Failed, YEARS does not exist, and neither does "missing". Callers that expect the folder to outlive the lock with no files in it probably need a look as well.